Blob transfers through the database backend cannot record anything beside the content itself. A write that should also store the content's hash has to do so in a separate step, so the row can end up with new content and an old hash. Reads report only a size, which makes a null column look the same as an empty value, and a stored digest cannot come back with the value. Writes should be able to store such values atomically with the content. Reads should tell null apart from empty and can return a digest. The scripted test double must support both.

Today the test double records each call with its operation, statement, column and, for WriteBlob, the bytes taken. Its ReadBlob hands a size to an onSize callback before the chunks. The backend interface is gaining a Stamp on WriteBlob: a function that is called after the last chunk and returns column/text pairs to store in the same transaction. ReadBlob now takes a digestColumn and an onStart callback that receives a BlobHeader with size, isNull and an optional digest. The double has to override the new signatures. A test cannot check what a stamp gave unless the double keeps it, so RecordedCall gets a stamp field that is filled only for WriteBlob. The double must call the stamp only after draining the source, as the real backends do, because the hash is known only then.

The interface keeps a convenience WriteBlob overload without a stamp, and probably a matching one for ReadBlob. Because the double declares overrides with the same name, those base overloads would be hidden. So I pull them in with using declarations, as the Postgres and SQLite backends do. The header comment also has to say that a null first row in an answer reads as a null value, so tests can script isNull. Tests should pin down the stamp values the double records, the null-versus-empty distinction on read, and that the old call forms still compile against the double.